Karaoke songs play with their guide melody at full volume, and today there is no way to soften it or silence it. Singers who know the tune want to hear less of it or none of it, while the accompaniment stays as it is. The setting should offer full, half or off. It should apply to every song from its first note, and it should act at once on the song that is playing. Songs with no identifiable melody channel should play unchanged.

The MIDI tool passes every message straight to FluidSynth. Control changes go through fluid_synth_cc untouched, and Reset only clears the note-tracking table. Nothing knows which channel carries the tune, and nothing adjusts that channel's level. The song's own controller 7 messages set the channel volume directly. So any outside change to that volume would be overwritten by the next volume event in the song.

I am not scaling notes or using master gain. Instead, the tool remembers the last raw CC7 value on every channel and rewrites the value it sends for the melody channel only. The outgoing value is lround(value × scale), with the scale clamped to 0–1. After Reset, the remembered volumes go back to 100, which is what a reset synth's channels start at. This covers songs that never send CC7. When the scale or the melody channel changes, I resend the scaled remembered volume right away, so a change during playback takes effect at once. A channel number outside the valid range means there is no melody channel. The performance passes the channel in when a song starts, before that song's first event. A stop that is not followed by a new play clears the channel. The engine has to find the channel from the segment and lyric timing, and it exposes a percent setting.

A test should play a song where the melody and another channel each set their own CC7. With the scale at 0.5, only the melody channel's volume should be halved. Setting the scale to 0 should silence it immediately. A later song started with no melody channel should keep its written volume.